Test runs leave scratch folders behind in the temporary directory. Every call to ScratchDir makes a new folder named with the process id and a serial number, and nothing removes them. Over many runs these pile up. Each run should clean up after itself, without breaking forked children.

Today ScratchDir builds a path from ::testing::TempDir(), "kest_tool_", the pid and an atomic serial, then clears and recreates it. Nothing ever deletes these folders, so each test process leaves one per call. I want a single per-process root holding numbered subfolders, and that root removed when the process ends. A function-local static with a destructor does this lazily. It only exists if ScratchDir is called, and it is destroyed at exit.

The edge case is fork. Some tests probably fork a child that can exit before exec. That child runs static destructors too, and it would delete the parent's folder while the parent still uses it. So the root records the pid that created it and removes the folder only when getpid() matches. Removal uses an error_code so a failure at exit cannot throw. A useful test is that a forked child that exits normally leaves the scratch folder intact for the parent.